The palette search code and the code around it spell the same ideas several ways. The colour and triple value types carry an old "T" prefix and American spelling, `tripleOfColor` clashes with "colour" everywhere else, and the row search and picture mapping functions are capitalised unlike the project's other free functions and helpers. Reading or calling this code means remembering which spelling each name uses. Please bring these names into line with the project's current convention: no type prefix, British "colour", lower camel case for these functions. Every caller and test should move to the new names, and no behaviour should change.

Today the palette search implementation talks about colours through `TTripleValue` and `TColorValue`. It converts with `tripleOfColor`, and it exposes `NearestIndexRow` and the free function `MapPictureToIndices` with leading capitals. The sequential model class is `TSequentialPaletteSearch`, and nearby code has `TColourCount`. None of this is wrong in behaviour. The search, the sole-answer blocks in `knownAnswer` and `learnAnswer`, and the tie handling in `nearest` all work. The trouble is that one file mixes "Color" and "Colour", prefixed and unprefixed types, and two casing styles for functions. Every reader has to guess which spelling a given name uses.

I'll rename the value types to `TripleValue` and `ColourValue`. `tripleOfColor` becomes `tripleOfColour`, and the count type becomes `ColourCount`. `NearestIndexRow` becomes `nearestIndexRow`, `MapPictureToIndices` becomes `mapPictureToIndices`, and `TSequentialPaletteSearch` becomes `SequentialPaletteSearch`. The type and conversion renames touch every signature here: `nearestAny`, `knownAnswer`, `learnAnswer`, `nearest`, the constructor loop, `Search`, `SearchColor`, `NearestTriple`, the convenience forms, the sequential class, and the remap loop in `RemapToPalette`. They also touch the header, the colour-collecting code with `collectColoursBeyond` and `addBaseColours`, and the tests. The definitions of the aliases and of `tripleOfColour` probably live in a shared colour header, and that header still needs a look to rename them at their source.

I considered keeping the old names as deprecated aliases next to the new ones, so callers could move at their own pace. I'd rather not. The point is to stop having two spellings, and an alias would keep the old spelling compiling indefinitely. The callers are few and all in this project, so moving them in one step is cheap. I also considered renaming `TPaletteSearch`, `TPaletteArray`, `TParityFilter`, and the capitalised methods `Search`, `SearchColor`, `NearestTriple`, `NearestIndex`, `NearestIndexOfColor` and `NearestTripleAny`. Together they form a larger public surface, and `colorValue` is still used by the tests as well. I'll leave those for a separate pass so this step stays reviewable, and accept that the class keeps some old-style names for now.

Two details need care. The header declares `mapPictureToIndices` as a friend of `TPaletteSearch`. That friend declaration must be renamed in step with the free function's declaration and definition. Otherwise the friend names a different function, and the mapper loses access to `m_impl` and `soleAnswersRow`. The comment on `soleAnswers` refers to the row search by name, so it should say `nearestIndexRow` too. Inside `mapPictureToIndices`, the calls that re-search earlier rows once a tie shows up must use the new method name. They keep the same row-by-row order.

Nothing here changes layout or arithmetic. `TripleValue` still gets masked with `kTripleMask`, compared against the `0xFFFFFFFFu` empty marker, and hashed in `collectColoursBeyond`. So the rename must not quietly change the underlying integer type. If the alias target stays a 32-bit unsigned value, every shift and mask behaves as before.

For testing, the existing suite is the right check as it stands, once it is updated to the new names. The comparison against `SequentialPaletteSearch` over random palettes and queries should still agree answer for answer. The move-forward test, the parity filter test and the tie test should still pass. A clean build of every file that includes the header will also catch any caller still using an old spelling.